A lane title in the timeline's lane header is drawn in full, however long it is. Cue names, asset file names, clip names and finding rows have the same problem. A huge name pasted in by a user should be cut to a sane length before it is painted, the same way everywhere.

Right now TimelineLaneHeader::paintEvent loops over the lanes and hands lanes[i].title() straight to painter.drawText inside a fixed QRectF of kHeaderWidth by kLaneHeight. Nothing limits how long that string can be. The clipping rect stops the text from spilling out visually, but a pathologically long title still passes whole into text layout on every repaint. The other paint paths in the app are to go through a shared shownLength() helper that trims the text as it arrives: the cue and finding row delegates, the asset delegate, the clip view name, ElidedLabel::setText and the cue name in the editor. The lane header should use the same helper so that every view trims the same way.

I'm wrapping only the title argument and leaving the pen colour, the highlight logic and the rect alone. I'm not adding elidedText here: the header draws into a fixed rect and never elided before, and that choice is separate from this one. A test could check that a very long title gets passed through shownLength before it is painted, and that a short title comes out unchanged.